Checking a radio button currently unchecks every radio button anywhere on the form, including those inside other panels, group boxes or radio groups. Two radio groups on one form, or a grouped set next to loose buttons, cannot each hold their own selection. Radio buttons should only exclude the others that share their parent, so each container is an independent choice, as users expect.

Today TRadioButton::SetChecked, once the button becomes checked, walks up to TopParent() and collects every TRadioButton in that whole subtree depth first. It then unchecks all of them except itself. The comment there even presents this as intended: buttons in two panels of one form exclude each other. That is the cause of the bug. A TRadioGroup's buttons, a TGroupBox's buttons and loose buttons on the form all live in one tree, so checking any of them clears the rest. I'll narrow the scope to the direct parent. I replace the recursive collector with a helper that returns only the parent's immediate TRadioButton children, and I uncheck those. An unparented button still does nothing. A non-radio container between buttons now naturally separates them, which is the point.

The class comment in the header describing "a parent's whole subtree" needs rewording. The existing StdCtrls test asserts the old cross-panel exclusion, so I'll change it. Checking a and then b, in two different panels, should leave both checked. A second button a2 in a's panel should then uncheck a. A new GroupBox test should pin down the rest: two radio groups, a boxed button and a loose button each keep their own choice. Clicking within one group still moves its selection.